Preprocessing a large drawing runs ring by ring on one thread. Corner detection and refinement each do their work and write into the shared index or the output ring in one step, so they cannot be spread across a worker pool. Big inputs should be processable in parallel, with output identical to the sequential run.

Today add_ring walks a ring, skips rings under 3 points, computes each vertex's turning cosine, and pushes qualifying corners straight into index.corners and the cell map. Finding corners is pure per-ring work, but it is tied to mutating the shared CurvatureIndex. So I split it. ring_corners returns a ring's corners in ring order and touches nothing, which means threads can run it freely. add_corners then appends them serially. add_ring stays as the composition of the two, so existing callers keep working. Positions in the index come from index.corners.size() at insertion time. If corners are appended ring by ring in the original order, the index matches what the sequential code builds.

Refinement needs the same treatment. A stretch function covers vertices [begin, end). Its budget is checked against the stretch's count, not the whole ring. Joined stretches must equal refine_ring_from_index, and a property test over random cut points should pin that down. A many-rings test should compare the full pipeline with a ring-by-ring build.